When there are no "timestamp" clips beside the executable, the stock-audio default falls back to a data folder fixed at build time. A relocated install, or a run from the build tree, then misses its clips. The default should be found from the program's own location, and other code should be able to ask for the stock default without reading settings.

Today the settings implementation has a private helper, stockAudioFolder(), inside an anonymous namespace. It returns the "timestamp" folder beside the executable when that folder is a directory. Otherwise it returns the absolute TESSMAR_DATADIR "/timestamp" that was fixed at build time. Installing into another prefix, or running from the build tree, points it at a folder that probably doesn't exist. My fix is to resolve the fallback relative to executableFolder(), using a build-provided relative path from the bin directory to the data directory, passed through QDir::cleanPath so the ".." parts collapse. The build has to define TESSMAR_DATADIR_FROM_BINDIR.

I'm also moving the helper out of the anonymous namespace and declaring it in the header as defaultStockAudioFolder(). That lets other code, such as the new copy and append operations, probably ask for the stock location without going through a stored preference. The StockAudio setting default and the readStockAudio() doc comment should both point at it. The tests need a matching relative define and should check two things: that readStockAudio() and defaultStockAudioFolder() both equal the cleaned installed path when no beside-folder exists, and that the beside-folder is still preferred once it is created.